Several INI test files each define their own private helpers for reading a file's bytes and for writing bytes to a file. The crash test, the rules test, the file-handling test and the command-line tool test all carry near-identical copies, and the copies have already drifted. Some writers truncate the file on open and some do not. These test files should use the project's shared test-support file helpers, so that reading and writing files in tests happens one way everywhere and there is only one place to fix.

In the crash test, an anonymous namespace holds readBytes and writeBytes next to padding, version and filesOf. readBytes opens the file read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes opens the file WriteOnly without Truncate, then uses QVERIFY and QCOMPARE to check that the whole buffer was written. Other test files define their own versions, and there writeBytes opens with WriteOnly | Truncate. The variation is minor. In these call sites the paths are either new files in a QTemporaryDir or files written once, so whether Truncate is passed probably makes no difference. It is still a copy that gains nothing from being local.

I include support/temp_app_dir.h. I call test::writeFile where the file is seeded with version(pad, 0) in killedWritesLeaveOneWholeVersion and with padding() in twoWritersLoseNoUpdate. I call test::readFile where the file is checked after each kill. After that I delete the two local helpers and keep filesOf, which has no shared equivalent. I still need to confirm that the shared writeFile checks what the local one did: a failed open or a short write should fail the test, not pass silently. I also need to confirm that readFile gives an empty array for a missing file, because the crash check compares bytes exactly against two expected versions.

The rules, files and tool tests change the same way. The tool test sits outside the zorv namespace, so it calls zorv::test::readFile. No new test is needed. The existing checks on exact bytes and on lost updates should pass unchanged, and that shows the shared helpers behave like the local ones.